The particle pool's writeParticle and emitShell take the particle mode as a plain int, although the modes are already a ParticleMode enum. Every caller, including the launch and burst code and many tests, has to cast the enum to int, and one test just passes a bare 1. Nothing stops an out-of-range or wrong number from reaching the pool. I want these functions to accept the enum directly, so that a wrong mode fails to compile and the casts go away. Particle behaviour must not change.

Today writeParticle and emitShell declare `int mode`. emitShell casts the int straight back to ParticleMode before handing it to shellStep. burst casts each shell recipe's mode to int just to call emitShell, and launchStars and launchRocket do the same for Star and Rocket. The tests repeat the cast everywhere. The cast hides type errors, and one test in this file shows why: in the shell test that leaves slots 5, 7 and the last slot free, the filler writes use a literal 1 where every other test spells out a mode name. A reader can't tell which mode that 1 means.

I'll change both signatures to take ParticleMode and remove the casts in the implementation and at the call sites. Overloads or a checked int conversion would keep the loose entry point alive, so I'm not using them. The enum is scoped with an int underlying type, so wherever the mode finally lands in per-vertex storage it probably still needs one explicit conversion. I'll check that writeParticle does that conversion itself now that callers no longer do. In this test file, the bare 1 becomes ParticleMode::Scatter to match the neighbouring fixture's writes. Because the function now takes the enum, that literal has to be replaced with a named mode anyway.

While I'm editing the header, I'll regroup the declarations by the source file that implements them, so update sits with the burst functions. Behaviour shouldn't change: the slot-selection, rand-sequence and burst-position tests should pass as they are, with only their calls rewritten. The compiler itself now rejects any int passed as a mode.